The weapon pickup tests each rebuild the same scene by hand: a harness with two characters standing on either side of one free weapon, a few ticks so both characters list it, and then the same handful of lines every time a character presses interact or drop. The repetition buries what each test is checking and makes a new pickup test tedious to write and easy to get subtly wrong. I want that scene and those key presses written once and shared, with every test keeping exactly the behaviour and assertions it has today.

Right now three tests in the pickup group, the stale-entry test, the destroyed-weapon test and the reach test, each open by constructing `kd_SimHarness sim(3)`. They add peer 1 at {0, 0} and peer 2 at {10, 0}, add `lasting_weapon(10)` at {5, 0}, and call `sim.run(3)` so both characters have the weapon in `interactables`. After that, the first interact in each test is four lines: build an `InputRecord`, set `interact`, `send_input`, `tick`. Each drop is the same with `drop` set, followed by `run(2)`. Nothing about this is wrong. The intent is just hard to read through it, and that is all I am trying to fix.

These are plain `TEST` cases, so I don't want to move them to a gtest fixture and `TEST_F`. Instead I'll write a small struct that owns the harness and the three pointers and runs the three settling ticks in its constructor. It also gets two helpers, one that presses interact for a peer for one tick and one that presses drop and runs two ticks. Keeping the tick counts identical to today's code matters. Interact resolves within a single tick, and every test checks the result right after it. Drop has always been given two ticks, and a test after a drop may depend on that.

Declaration order is the main detail. The harness has to be declared first, because the default member initializers for `a`, `b` and `weapon` call into it, and members are initialized in the order they are declared. The constructor body, with `run(3)`, runs only after all four exist. I'll write the harness initializer with braces, `sim{3}`. That should mean the same as the old parenthesised construction as long as the harness has no initializer-list constructor, which I should confirm.

In the tests I want the familiar names back, so I'll use a structured binding, `auto& [sim, a, b, weapon] = t;`. That works because all four data members are public, and a user-written constructor doesn't prevent it. The binding has to be by reference, so nothing copies the harness. The destroyed-weapon test never touches the weapon pointer, so there I'll use `t.a` and `t.b` directly rather than bind a name that goes unused. The interact helper builds a fresh `InputRecord` on each call. The old code reused one record, but only the one flag was ever set, so the input sent each tick is the same.

A few calls stay outside the helpers because they are the specific thing a test sets up: `set_position`, the direct `_sim_weapon_interact_register` call in the reach test, and the lone `sim.run(2)` after moving b onto the weapon. Folding any of them into a helper would hide what those tests are about. I'll also leave the earlier slot-switching and firing tests alone, since they set up a different scene.

No test needs to change what it checks. The stale entry of the weapon someone else took still has to be skipped and cleared. Dropping still has to put the weapon back under the weapon container with no carrier. Deleting free weapons still has to empty both lists. Reach still has to be checked at collection time even when the list holds an entry. Running the group before and after should give the same results. If something drifts, the most likely cause is the tick count inside a helper, so I'll compare those against the old inline lines one more time before finishing.